Two containers in this header carry helpers that nothing calls any more. One is a find-or-append-by-key method on the keyed collection. The other is a set of front/back/begin/end accessors on the reference list. Dead API widens what readers and maintainers must keep consistent, so these should go. The interfaces that are actually in use stay unchanged.

The keyed collection has `FindOrAppendKey`, which takes an already formed key and, when it is missing, appends the item `make()` returns and indexes it through `index_.findOrAssign`. It sits beside `Find` and `FindKey` and the plain append, which return the raw pointer. The reference list offers `size`, `empty`, and `at(i)`, plus `front`/`back` (which return null when empty) and iterator `begin`/`end` over the owning `items_`. My understanding is that callers have moved to the lookup-then-append path and to indexed access. If that holds, these members are unused surface. The iterators also expose the internal unique-pointer storage, which is a detail I would rather not promise.

I am deleting the members outright instead of marking them deprecated, since they are in-tree helpers with no external contract I know of. The remaining accessors cover every use. Before removing them I still need to search the whole project for callers, including range-for loops over the reference list. If `findOrAssign` on the index becomes unused as a result, that is worth a separate look. No behaviour changes, so the check is that everything still builds and the existing tests pass.